When a window is only partly on the screen, the presenter works out which part of its client area to copy with hand-written clamping, casts and min/max calls. This is hard to check. It should be one plain rectangle intersection of the client area and the screen, with the same results as today.

In present, after the early return for a non-positive width or height, the visible part is found by clamping area.left and area.top up to 0 and area.right and area.bottom down to the screen size. All of this is done in LONG with casts. Then into is built with std::max guards against negative sizes, and the source pointer comes from screen.row(top) plus left times the pixel size. That repeats by hand what SDL_IntersectRect already does. I plan to build a client rect from area.left, area.top, width and height, and a bounds rect of the screen. I intersect the two into on_screen, which starts zeroed, and derive both into and the source pointer from that result.

The intersection is in SDL's int types, so the LONG casts go away. Edge cases to pin in a test are a window hanging off the left or top edge, which needs a non-zero offset in into, a window hanging off the right or bottom edge, and one fully on screen. Each should copy exactly the same pixels as now. For a window entirely off screen, I still need to check what SDL_IntersectRect leaves in on_screen. The copy must have no area, and the offset passed to screen.row must not matter.